Records built from the user's own word list carry no line number and look just like shipped dictionary records. After a translation, nothing can tell which replacements came from the user's list, or which line of that list made them. Problems in that list therefore cannot be pointed back to their source.

Right now userWordRecords turns each WordEntry into up to several Records: the key, plus cut forms where a cutting record matches. The add lambda dedupes finds, so the first entry for a key wins. Each Record keeps the default line 0 and nothing marks it as the user's. Record now has a source field that defaults to dictionary. So every record made here should set source to userWords and carry the line of the entry that produced it. One entry can yield several records, so I keep a current line in a variable the lambda captures. I set it at the top of each loop iteration, which means switching the range-for to an index loop.

WordEntry has no line of its own, so the lines come in a parallel span, probably from WordList::entryLines. It defaults to empty so existing callers still compile. If the span is empty or shorter than the entries, the line falls back to 0 instead of indexing past the end. Callers that have the lines, probably the user-words supplement, still need a look to pass them. A test should load a list with a comment line and a blank line and translate through it. It should then check that the hits marked userWords report lines 2 and 4, not the entry indices.